Importing plan items drops the file's own repeats. If a file has the same title at the same time three times on one day, such as "喝水" at 9 three times, and that day already holds one, only the existing one survives. Each file item is checked against the whole list, including items it just added. Repeats should arrive as often as the file has them, beyond the ones already there. Importing the same file again should still add nothing. This keeps deliberate duplicates intact and makes repeated imports stable.

Today `mergeItems` takes the target list through `planListFor` and, for each incoming item, uses `std::any_of` over the whole list to look for the same title and time. If one is found it counts a skip. The list grows as file items are moved in, so a second copy in the file sees the first copy it just added, or the one item already there, and is skipped. It is a set-style dedupe where a matching is needed.

I want each item already in the list before the merge to absorb at most one item of the file. I'll record the list's size before the merge and a matched flag per original position. An incoming item skips only when it finds an equal original item that is still unmatched, and it marks that item. Otherwise it is added. A single call is not enough, because the same target list can be reached from several nodes in one import. Week items and day items can land on related dates, and per-node calls reach one list repeatedly. So the bookkeeping has to live for the whole merge, keyed by list address in a map passed down through `mergeNodeItems` and its callers. Addresses stay stable because lists are owned by nodes and are not moved during the merge, but I'll still check that `planListFor` never reallocates a list it has already handed out.

The test should put one "喝水" at 9 on 2024-3-13 and merge a file with three. The result should be three items, two added and one skipped. Merging the file again should leave three, with zero added and three skipped. The existing test on titles and times should keep its counts.